Test runs of the program can only start it directly, either as the built executable or through the Windows runner. Some tests need the program started under a wrapping command that sets up shell-like conditions first. The test helper should let a test supply such a command.

At present ProgramRun::run builds argv from scratch. For a Windows program it uses the values of ALETA_TEST_RUNNER and ALETA_TEST_PROGRAM from the environment. Otherwise it uses ALETA_EXE. The caller's arguments go after that. Nothing can come before the program, so a test cannot run it under something like a shell wrapper or an env-style command. I'll add a trailing launcher parameter that defaults to empty. argv starts as a copy of it, and the existing pieces get appended instead of assigned. Putting it last with a default keeps every current call to run(arguments, input) compiling, and an empty launcher gives exactly the old command line.

The header declaration needs the new parameter and a short comment. On Windows the launcher goes before the runner, so the launcher wraps the whole runner-plus-program command. A test should check two things. A launcher's own arguments must reach it ahead of the program. The program's arguments and input must still come through unchanged after the launcher.